The rasteriser source has gone untidy. One declaration of the templated `Place` runs past the line length the formatter expects. A comment on the short-line table points at a stepping routine under the wrong name, `drawInside`. The file also ends with a stray blank line. The wanted outcome is a formatter-clean file whose comments name the routines that really exist, so readers are not misled.

The `Place` member of `Placement` takes two sums and four output references on one long line, which is the only reason the formatter flags it. Wrapping the last reference parameter onto a continuation line aligned under the first parameter fixes that without touching the `always_inline` attribute or the body. The comment above `ShortLineTable` explains that the per-length minor offsets copy the steps of the stepping loop, and it calls that loop `drawInside`. The stepping code is probably now named `drawStepped`, and I still need to confirm that name against the rest of the file. A stale name in a comment that claims two pieces of code agree is worse than none, because anyone checking the table would look for a function that isn't there. The trailing empty line after `DrawPoint` goes too.

None of this changes behaviour, so no new test is needed for this file. A related test tidy replaces the literal 127 in the `tinyZoom` walk case with `StitchRecord::MaxMove`. I should check that constant is really 127, so the case keeps exercising the same maximum move.